The trailing comments on the timing fields of ResultadoExecucao start at uneven columns, so the block is hard to scan and looks out of step with the project's formatting. Line them up into one column without changing any field, type, default or comment text.

ResultadoExecucao has a group of double fields, segundosApuracao through segundosImpressoes. segundosApuracao has no trailing comment. The other five each end with a comment, but the comments start at different columns, apparently aligned by hand at different times. The longest name, segundosRegistroDepois, sets where a shared column can start. This is a whitespace-only fix, so no behaviour changes. The JSON summary in ResumoJson reads these same fields. It is being rewrapped in the same pass, probably by the formatter, and keeps the same keys and values.

I'm aligning the comments to one column past the longest declaration instead of renaming fields or shortening comments, so the meaning and every reader of these fields stay exactly as they are. There is nothing to test beyond the build still compiling. The JSON keys, such as "pdf", "mail" and "logAfterPdf", must come out unchanged. Running the formatter over the file again should leave it unchanged.